Export files come out inconsistent and sometimes broken. In HTML exports the matched text goes into the page raw, so a match like "<b>" turns into markup instead of showing as text. Whether an HTML or XML file declares UTF-8 depends on what the matches happen to contain. XML can end up ill-formed when a match holds a control character, and a broken surrogate pair cannot be written out at all. Every export should be plain UTF-8, and HTML and XML should declare it and show the matches as literal text in a well-formed file.

Today `toHTML` wraps each item exactly as matched, so any "<", "&" or quote in a match becomes part of the page's markup. `toXML` does escape "&", "<" and ">", but it leaves '"' alone. Beyond that, `formatExtraction` checks `firstOutsideWindows1252`. Only when that finds something does the HTML page get a `<meta charset="utf-8">` inserted after `<html><head>`, or the XML get its declaration prepended. Going by the header, such content is then written in UTF-8 through `formatThatHolds`, and anything else presumably in Windows-1252. So the file's encoding and its self-description both change with the content. None of the formats handles a lone surrogate half, which UTF-8 cannot encode. XML also lets C0 control characters through, and those make the document ill-formed.

I want one rule: every export file is UTF-8 without a byte-order mark. A new `exportFileFormat()` will return that `TextFormat`. With the encoding fixed, the HTML page always carries the charset meta and the XML always starts with `<?xml version="1.0" encoding="UTF-8"?>`. The conditional insertions in `formatExtraction` go away, and so does the codepage include. I could instead keep the per-content choice and only add escaping, but that leaves two file shapes to test and explain, with no real gain. Whoever writes the export file still probably asks `formatThatHolds` for a format, and that caller needs a look so it uses `exportFileFormat()` instead.

For markup I'll share one escaping routine between HTML and XML. It turns "&", "<", ">" and '"' into references. The quote matters because a wrapper like `<a href="..">` puts the item inside an attribute value. Only the items get escaped. The wrapper text is markup the user typed, so it stays as is, and that means escaping has to happen before `wrappedLines`, not on the finished body.

Some characters cannot be written at all, and those become U+FFFD. In every format that means each half of a broken surrogate pair. In XML it also covers the characters XML 1.0 forbids even as numeric references: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Turning these into `&#1;`-style references is not an option, because the references are just as illegal. HTML tolerates those controls, so it keeps them and only loses broken surrogates. TXT gets only the surrogate fix, applied after joining. The delimiter is user text too, and a pair split across the join boundary is a case I'd rather cover than argue about.

Edge cases for the scan. A high surrogate followed by a low one is a valid pair: both units get copied and the index skips ahead. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate with no high one before it are all replaced. DEL (0x7F) is legal in XML 1.0 and stays. Tab, LF and CR stay in all formats.

Tests should pin down several things. The HTML frame now always includes the meta element. A wrapper like `<p>..</p>` stays markup while an item like `<b a="1">&amp;</b>` becomes fully escaped text. Every XML output, empty ones included, starts with the declaration line. A table of cases should compare HTML and XML: tab/LF/CR kept; \x01 and \x1F replaced only in XML while \x7F is kept; U+FFFE and U+FFFF replaced only in XML; a real emoji pair kept intact; lone D800 and DC00 replaced in both. TXT needs a lone low surrogate replaced next to an intact pair. The CLI byte expectations for HTML and XML output need the new header lines.